ParseXmlFileStreamed must reach the same verdict, and write the same log, as ParseXmlFile does when it tries each DTD in turn until one accepts the file. Some cases are not checked today. One is a later element that closely resembles an earlier one but differs in ways that affect validity: it lacks a required attribute and has a different one instead, or it has real text where the earlier one had only blank text. Another is a batch with more distinct element shapes than the streamed parse keeps answers for, including a broken element among the later ones. These cases need coverage, so a wrong accept or reject cannot slip through.

The existing test, StreamedParseJudgesAndLogsAsParsingWithEachDtdInTurn, builds a set of documents and a set of DTD lists. For each pair it runs TXMLManager::ParseXmlFile once per DTD in order, stopping at the first that accepts, and records the winning index and the captured log. It then runs ParseXmlFileStreamed with the same list and a no-op "list"/"item" handler and checks that both the index and the log match. That comparison is written inline in the loop body.

The streamed parse probably avoids re-validating every item from scratch by remembering answers for element shapes it has already judged. That only works if the shape key captures everything validation depends on. My worry is that two elements can look alike and still be judged differently. One case is the same element name with a different attribute set, where one has the required attribute and the other has only an optional one. The other case is the same position holding blank text in one element and real text in another. Element content allows whitespace but not character data, so these really are different answers. The document set needs items that probe exactly these cases. To make the attribute case expressible, I give c in LeavesDtd an optional scale attribute next to the required unit. Then an item with c carrying only scale is a real error and not just an undeclared attribute. I also add two documents for text: blank then real text before the a, and blank then real text after it.

The second concern is the bound on how many answers are kept. Past it, elements must still be judged every time, and an error there must still be reported with the same log. I need a document with more distinct item shapes than any sensible bound. I generate 4200 items, each holding a row of a and b elements that spells out the binary digits of its index, starting from the highest set bit found with std::bit_width. Since the top bit is always set, every row starts with a and no two rows are the same. That is why I need the bit header. A second variant adds a final item containing c, which should be broken under the DTDs used, so the error sits past the bound. I run both against the mixed DTD alone and against mixed then current. The document's doctype names current.dtd, so this also covers falling back to a later DTD.

Because the new test needs the same "judge as ParseXmlFile would with each DTD in turn" comparison, I move the inline body into a helper in the anonymous namespace. It takes the file, the DTD list, and a label for failure messages. The original test then calls it in its inner loop, passing the document text as the label. The new test passes a short description, since printing thousands of items on failure would be useless. Putting the helper there keeps the expected behaviour defined in one place and avoids two copies drifting apart.

What the tests should pin down is exact equality of index and log, not just accept versus reject. A cache that wrongly reuses an answer might still get the overall verdict right by luck while reporting the error at the wrong line or not at all. Comparing logs catches that.

The parser side probably needs a look as well. Its shape key has to include attribute names and whether text is blank, and it has to fall back to full judgement once the bound is reached. I should check both in the implementation rather than assume them.